The record code cannot reach the trend window or ask for it to open, and the MDI client has no examination store of its own when the options do not give one. Records and stores should follow the open sheet's examination index, so saving works from the client.

Today `Store()` is a const accessor, and the client remembers a raw `BoundIndex` to track which sheet index `BoundRecords()` last bound the records to. `TClientRecordWindows` returns null from `Trend()` and does nothing in `OpenTrend()`, so trend data never reaches the record code. I want the client to own a `TExaminationStore` built over `Records` and `RecordWindows`, as a `TRecordsStore`, and to use it unless the options supply a store. Before handing the store out, `Store()` must bind the records to the open sheet's index, so it stops being const. A separate `FollowSheetIndex()` does that binding in one place and replaces the loose `BoundIndex` pointer. When no sheet is open, the records should be bound to none.

The trend side gets a `TTrendWindowAccess` fed by `GetTrend()`, and `OpenTrend()` sends `CM_TREND` to the client. `OwnStore` has to be constructed after `Records` and `RecordWindows`, so I need to check the member order. Tests should pin that a store obtained after the sheet changes works on the new index. The store tests should also cover that saves within one second each keep their own examination at the next free second, including across the year's end.